Today `zudezir-cli detect` with `--port` refuses to run unless `--speed` is also given, and that single exchange never finds a printer waiting in its BIOS monitor, which is where a printer sits after an interrupted update. Users need to search one chosen port the way the full search does, wake-up and BIOS monitor included. Scripts also need output they can parse and a way to control how much is printed. The usual `-p`/`-b` short options should work. The outcome should report exactly where and how the printer was found, and the exit statuses should be the ones the update record uses.

Today `parseDetectOptions` rejects `--port` without `--speed` with "--port needs --speed". When both are given it sets `options.byHand = true`, and `runDetection` then calls `detectOnPort`, which is the one exchange. The full search, `searchAllPorts()`, is the only path that makes the BIOS contact, and it always covers every port. So a user who knows the printer is on COM3 but stuck in its monitor has no way to ask for that port alone. The verdict comes back through `ctx.session.printerFound` and `biosMonitor`, which are shared flags. The view also keeps a `bios` member just to mirror them.

The detector now hands back its finding as a `detect::Detection` through `found()`, and the search and the exchange both return it. I will keep that as `outcome.detection` instead of reading session flags. With `--port` alone I pass the port to `searchAllPorts(options.port)` and set `byHand` from `haveSpeed`. `options.speed` becomes 0 when no speed is given. `--handshake` only makes sense for the one exchange, so it now requires `--speed`. The speed check has to skip when no speed was given, otherwise an empty string would fail as an unknown speed. When the one exchange finds nothing, I add a hint through `ctx.fail` telling the user to run without `--speed` to search that port. That costs one line on standard error and saves a confused user.

For output I route statuses, BIOS notices and the final status through `ctx.output`, which knows JSON, quiet, normal and verbose. `m_statusIsLast` must be false under quiet, because nothing was printed. Otherwise `finish` would suppress the outcome line that quiet mode is meant to show. A verbose "found:" line gives the port, the speed, and then either the BIOS monitor or the configuration byte with the handshake it asks for. `runDetect` emits a final JSON outcome with the detection fields plus `found`, `text`, `interrupted` when there was a signal, and `exitStatus`. The exit codes come from `reflash::exitStatusOf` for `PortUnusable` and `NoPrinter`, so detect and flash draw from one table. I still need to check that those map to 1 and 2, as the usage text says.

In the parser I turn the lone `--trace` check into a small flag table, since `--json`, `-q` and `-v` follow the same pattern. The options gain short names `-p` and `-b`, the way avrdude and stm32flash name them. `--handshake` gets no short name. The missing-value error should quote the argument actually typed, not the long name. Unknown-option detection must widen from `--` to any `-` prefix longer than one character. That still lets a bare `-` through as a positional, and it keeps `-x` from slipping in as a file name. `-q` together with `-v` is a usage error.

The usage now lists the speeds through a `@SPEEDS@` placeholder filled from `serial::LineSpeeds`, so the text cannot drift from the real list. I keep the placeholder replacement in a shared helper, because the flash usage uses it too.

Tests should pin down several things. `-p COM3` alone must run the port-limited search and find a BIOS monitor there. `-p` with `-b` must still do a single exchange and print the hint on failure. `--handshake` without `--speed` must be rejected. `-q -v` must be rejected. `-z` must be an unknown option. Quiet mode must print only the final status. The JSON outcome must carry `found`, `text` and `exitStatus`, and the exit status must match the outcome table.